The process and system stats helpers use string streams only to split the fields of the per-process stat line and to find the "btime" line in /proc/stat. That pulls in the iostream machinery for two trivial parses. The string streams should go, and both helpers must return exactly the same results as today.

Today `procStatFields` takes everything after the last `)` of the stat line, so a command name with spaces or parentheses does not break it, and splits the rest with `>>`. `bootTime` walks /proc/stat line by line with `getline` and runs `strtod` on the text after the "btime " prefix. I want to do both with plain `std::string` searches and then drop the `<sstream>` include. I still need to check that nothing else in the file relies on it.

For the fields, I skip runs of spaces and newlines with `find_first_not_of`, cut each token at the next separator with `find_first_of`, and stop at `npos` so the last field is kept even with no trailing newline. This treats only space and newline as separators, where `>>` accepted any whitespace. That is fine because the kernel writes this line with single spaces and one final newline. For btime, I use `rfind("\nbtime ")` and parse from just past that match. This relies on btime never being the first line of /proc/stat, which holds because the cpu lines come first. A test should pin down the field list for a command name containing ") ", the result with and without a trailing newline, and the btime value, plus `nullopt` when btime is missing.